If a packing run stops after an FTP file has been fetched but before it is packed, that file is left in the local fetch area. The server may already have moved the file into its archive, so it cannot be fetched again. The next run for the same recipient must pack it along with the newly fetched files so the file is not lost. Add a test against the FTP, FTPS and SFTP servers that proves this.

Today Packaging::fetchFolderOf works out the per-recipient fetch folder itself. It joins OutMailDir, a private ".parcelo-ftp" folder and the first 16 hex digits of the SHA-1 of the trimmed email. After a row is packed, packRow removes the stash folder, the fetch folder and then the ".parcelo-ftp" parent. The folder name depends only on the recipient, so a file left there by a run that broke off should be picked up again by the next run. A test can only set up that leftover file if it can compute the same path, and that path is worked out only inside Packaging::fetchFolderOf. I will not copy the hashing into the test, because the copy could drift from the real code. Instead I will move the computation into a shared FtpFetchFolder(outMailDir, email) next to FtpFolderOf. fetchFolderOf will call it, and packRow will remove the parent as the parent of the fetch folder, since kFetchedFolder goes away.

The new test puts "fetched earlier" r.csv into the fetch folder for partner@example.test, and the server holds s.csv. It expects two queued mails, r.csv first and s.csv second, the log line "Found  2 Files", and exactly the two archives ACM0000A.z00 and ACM0000B.z00 in "out". That last check also shows the fetch folders are cleaned away after packing.